TConfig can only be loaded from and saved to a file path. Code that already holds an INI document in memory has no way to overlay the "Config" section onto the settings or write the settings into that document. Each such caller must go through the disk. The same load and save behaviour should be available on an in-memory document, so it can be combined with other sections and tested without files.

Today TConfig::load(path) reads the file with IniFile::load, returns its error if the read fails, and then walks ini->keys(kSection). For each key it replaces a pair whose name matches case-insensitively through cp1251::equalsNoCase, and otherwise appends a text value. TConfig::save(path) starts from the existing file, or from an empty IniFile if that file cannot be read, writes every pair in store order, and saves. The per-document work is tangled up with the file I/O. I split it into overloads, void load(const IniFile&) and void save(IniFile&) const. The path versions keep their I/O and error handling and delegate the section work to them, so the file behaviour stays the same.

The overloads return void because nothing in them can fail once a document exists. The header needs only a forward declaration of IniFile. LayoutStore is getting a similar in-memory form through fromIni and toIni. A test should pin down two things. Loading a document replaces an existing pair when the name differs only in letter case and appends new names. Saving into a document that already has other sections keeps those sections, and a name written twice ends with the last value.